When Firefox's Browser History, Typed URLs and Visited URLs boxes are all checked, each kind handles places.sqlite on its own, even though the history cleaning already removes the typed and visited URL rows. The typed and visited entries should then say their rows went with the browser history, without places.sqlite being changed again. Typed URLs checked alone must still remove their own rows and report the count. If the history could not be cleaned, for example because the database is damaged, the other kinds must not claim it was, and the file must stay untouched.

Today `CleanFirefoxProfile` gets one kind at a time, and `History` and `Visited` share a case that calls `c.Rows` on the profile's places.sqlite with `FirefoxHistoryRows()`. When the history kind has already emptied visits, input history and the pages no bookmark holds, the later kinds open the same database again for rows that are already gone. `TCleaner::Rows` returns nothing, so the caller cannot tell whether the history pass really changed the database. The user gets a second or third line about places.sqlite that doesn't reflect what happened.

My plan is to have `Rows` return true only in the `Done` case. Cancellation, the user's Never remove list, a missing file, and the in-use or damaged branches all return false. A set of places.sqlite paths whose history rows were taken in this run, the new `THistoryTaken`, goes into `CleanFirefoxProfile` by reference, and the history case adds the path when `Rows` succeeds. For the typed and visited kinds, a path already in the set gets one line from a new `RowsTakenBy`, ending in "removed with the browser history.", and the database is not opened again. That method sets `found_` so the browser still counts as found, and it returns early on cancel like `Rows` does. The set has to live for the whole run, so `CleanBrowsers` or whatever loops over kinds and profiles owns it. I still need to check that history is processed before typed and visited for each profile. If it isn't, the shortcut never fires, though nothing becomes wrong.

I could skip typed and visited whenever the history box is checked, since the boxes alone seem to say enough. But that would claim rows went with the history even when the database was damaged, in use or kept by the user's list. I could also let them re-open the database and report zero rows, but that touches the file again for nothing and misstates the outcome. Keying the shortcut on a real `Done` result for that exact path avoids both problems.

Edge cases matter here. A damaged places.sqlite makes history fail, so typed and visited each try on their own and each report the damage, which is right because nothing was removed. A database on the Never remove list makes `Rows` return false. The later kinds then go through `Rows` themselves and report it kept, rather than saying it was removed with the history. Multiple profiles each have their own path, so one profile's success doesn't cover another's.

Typed URLs alone must still use their own row set. In the test, that leaves the visited and bookmarked pages and removes the typed one, and the report gives a row count.

The test builds a profile with a small places.sqlite and seeds typed, visited and bookmarked pages with visits, input history and a bookmark. It first checks all three boxes and pins that only the bookmarked page remains, that visits and input history are empty, that the history line is present, and that both typed and visited say "removed with the browser history." It then reseeds with Typed URLs alone and expects "2 rows removed." with the visited and bookmarked pages left. Finally it overwrites places.sqlite with plain text, checks all three boxes again, and expects no "removed with" anywhere, a "was left untouched: it is damaged" line for each of the three kinds, and the file's text unchanged.